Restoring a server database from a backup has two gaps. First, checking a server archive shows no progress and cannot be stopped, while a file backup can. Second, if the restore replaces the content but then the upgrade of an older archive fails, the copy of the previous database is deleted, even though it is the only remaining record of the data from before.

In `PreparedRestore::prepare`, a server location goes straight to `ServerTools::inspect` and never touches `progress`. The server's programs read the archive, so there are no steps to count. I can still report a busy indicator with 0 of 0 before the call and mark it done with 1 of 1 afterwards. If either report returns false, the operator has cancelled, and I refuse with "已取消".

In `restore`, every failure of `ServerTools::restore` currently deletes the safety copy through `FilePublish::removeDatabaseFiles(kept)`. That is correct when the single transaction rolled back and the old content is still there. It is wrong when the replace has committed and only the upgrade of an older archive failed afterwards. I will ask `ServerTools::restore` to report, through a new out-parameter, whether the content was replaced. That signature change has to be made in `ServerTools` as well. When the content was replaced, I keep the copy and return it in `safetyCopy` alongside `Outcome::Failed`. The `Failed` comment must say that a safety copy in this case means the server database now holds the archive. Callers that show `Failed` probably need a look so they point to that copy.

A test should cover three things. Cancelling during prepare for a server refuses. An upgrade failure after the replace keeps the copy. A failure before the replace still removes it.